A folder's sorted file list and the project file database's file lists are meant to follow the same order: by name, ignoring case. Today each side defines that order on its own, so the two can quietly drift apart. The folder should use the same ordering the database uses, while keeping its rule that a new file goes before files whose names differ only in case.

Right now `ProjectFolder` carries a private `nameLess` that compares `info().GetFileName()` with `compareNoCase`. `addFile` places a file with `std::lower_bound`, so it lands before any file whose name is equal but for case. `addFiles` gets the same result through `insertBatch` with `EqualItems::BeforeOld`. The database already has its own ordering header under the index directory, whose comment says names equal but for case keep the order they were added in. That is the opposite tie rule to the folder's. Two comparators for what is supposed to be one order is the real problem. I want the header moved up beside `ProjectFolder`, so that the folder and the database both include it from the same place. Its comment should then say that each insertion names where a new file goes among equal names.

I won't force one tie rule on both lists. Instead I'll give the shared header folder-side operations, `insertBeforeEqual` for one file and `insertAllBeforeEqual` for a batch, so the folder keeps its current behaviour exactly. The database sources need their include paths updated. Whether `SortedBatch.h` still has other users needs a look before anything else is done with it. I also need to check that the header's name comparison matches `GetFileName`, and whether that includes the extension, since the comment speaks of names with extension.

Tests should pin down these cases:
- a file added to a sorting folder next to a name that differs only in case lands before it;
- adding a batch gives the same order as adding the files one by one;
- an unsorted folder still simply appends.